Every command added to a vector image gets room for two points up front, even colour commands that never hold any. A map has as many colours as everything else, so this wastes memory on each one. Reserve point storage only where a command can actually hold points.

Right now `TVectorImage::AddCommand` calls `Points.reserve(2)` on every command before pushing it onto `Commands`. That fits links and circles, which usually get two points. Colour commands take none, though. Since maps carry roughly one colour per other command, about half of the reservations are dead allocations.

Each command already exposes `MaxPoints`, so I'll key the reservation off that instead of checking command types. When it is zero or below I skip the reserve. Otherwise I reserve the smaller of `MaxPoints` and 2, so a command limited to one point doesn't get room for two. I use `std::min<int32_t>` and then cast to `size_t` so the comparison happens in one signed type before the cast. I should confirm `<algorithm>` is included. A test should check that a colour command's `Points.capacity()` stays zero after `AddCommand`, and that a link still reserves 2.